The large-files command source doesn't match the project's formatting rules. It has a stray double blank line after the includes, and the call that gathers items is wrapped across two lines although it fits on one. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

This command's run function reads the --min threshold, falling back to kDefaultMinimum. It then builds the item list by passing FileScanner's findLargeFiles result through withoutExcluded. That statement is broken after the equals sign, even though the whole expression fits within what looks like a wider column limit. The other commands and the app sources are being reflowed the same way, for example the apps command's withoutExcluded call joined onto one line. So the likely cause is an updated formatter configuration that gives a wider limit and prefers breaking inside expressions over after the assignment. There is also an extra empty line between the includes and the namespace, which the formatter probably collapses.

I'll change only whitespace and line breaks. Behaviour stays identical: the same threshold, the same exclusion filtering, and the same --plan-out and JSON branches. There's no new logic to test. The check that matters is running the formatter in check mode over the tree and confirming this file produces no diff, and that the build and existing CLI tests still pass.